When a patrol row is first checked, its forum may be missing from forumlist.txt. If that forum is listed later and the row is checked again, its room list should then be watched too, so a later edit to that room list updates the row's mark. It should not stay stale.

Today a row's mark remembers the files it consulted during its first check. The model test states that this record stays with the row until the folders change. When the forum is not yet listed, the first check probably never reads G/mes.txt. After forumlist.txt is edited, the row is checked again and its tip clears. But if the record of what it consulted is kept, or merged, rather than replaced, a later write to G/mes.txt wakes nothing, and the "5番会議室が G/ の会議室リストにありません" tip never appears. I want storing a fresh mark to replace what the row consults with what this check actually read. Clearing everything on every store is not what I want, because rows that were not checked again must keep their own records.

The model test needs a "store" edit. After it, only the stored row drops its old consulted path, and every other row keeps its own. The end-to-end test should walk through the whole sequence: first the missing-forum tip, then forumlist.txt gains G/, the tip clears, the marks settle, mes.txt is written, and the room-missing tip appears.